The serial port code works out its own config location for pinned ports from XDG_CONFIG_HOME, HOME or the password database. That logic should live in one shared place, so every part of the app resolves the same per-user config directory and pinned ports stay under it in a "ports" subfolder.

Right now pinned_ports_dir resolves the directory inline. It uses XDG_CONFIG_HOME if it is absolute and appends "/qvar-scope/ports". Otherwise it takes HOME if absolute, or falls back to getpwuid_r on geteuid into a 4096-byte buffer, then appends "/.config/qvar-scope/ports". It returns an empty string when no absolute home turns up. Keeping that here means any other feature that wants a config path has to copy the same rules and can drift from them. I'll route the function through a shared helper, UserConfigDir from platform/settings.h, which fills a caller buffer and returns a negative value on failure. That drops the pwd.h include, and pinned_ports_dir just appends "/ports".

The helper probably needs to keep the same resolution order and the absolute-path checks, so existing pinned files still resolve to the qvar-scope config folder. Failure must still give an empty string so callers keep their current behaviour. I use a 4096-byte buffer. Tests should cover each fallback: XDG set, only HOME set, neither set, and a relative XDG value being ignored.